The fall check reads the wrong tile when a character's centre sits on the seam between two tile map chunks. The clamped chunk-local cell lands on the neighbouring column, so holes are missed or invented. The tile under the body's centre should come from the chunk that actually holds that world point. Outside every chunk, or with no body, the check should report a clear "outside" value. A character's edge hot spots should follow the same movement rule the party uses.

Today GetTileUnderCentre takes the cached cell of the centre hot spot, which is cells_[kCentreHotSpot], and passes it to cls_tileMapHelper::GetTileNumber on tileMap_. That cell is chunk-local and clamped. With the centre at x 512 on the seam, the first chunk in the body's results wins and column 32 clamps to 31, so whichever chunk comes first, one case goes wrong. Without a chunk it returns 0, which looks like a real tile. GetEdgeHotSpots reads collision hot spots through the fixed kEdgeHotSpots table. That table may not agree with how the controller now decides movement.

I will route both queries through the shared party movement rule. For tiles, I pass the body's world position to TileUnder over LayerGround(GetLayer()), so the holding chunk is found in world space. It returns GroundCells::kOutside for no body or no chunk. For edges, I compute them from the body's position with EdgeHotSpots, and GetEdgeHotSpots returns a bool so callers know when nothing was written. The doc comments change to match. The test should cover the seam with the hole on either side, a pixel west of the seam, and a point off both chunks.